The end-to-end test file for the Pellar executable has its own private helpers. One waits for a process to end, counting a zombie as ended. The other reads a process's parent pid from /proc. A new end-to-end test of self-update probably needs the same process checks. These helpers should be shared test utilities so every end-to-end test uses one consistent behaviour instead of keeping copies.

Today this test file defines ProcessGone and ParentOf inside its own namespace. ProcessGone polls every 20ms until a deadline. It returns true once /proc/<pid> disappears or once the stat text contains ") Z", which marks a process that has ended but is not yet reaped. ParentOf reads the stat line and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then reads the state and the parent pid, and gives 0 if parsing fails. The self-update end-to-end test starts Pellar, which hands over to an updater that launches the new version. Tests like that probably want to check which process started which and when the old one is gone. A second copy of this /proc parsing would drift from the first.

I'll move both functions into the shared testing library, probably next to PellarProcess and ShellStart, keeping the testing namespace. Here I remove both definitions and add using-declarations for testing::ParentOf and testing::ProcessGone, so the existing call sites compile unchanged. The zombie case and the parsing from the last ')' must carry over exactly. The existing tests that use these helpers act as the regression check. The shared target's headers and build dependencies still need a look, because that library now reads /proc.